The twips-to-pixels helpers and several other utility functions use Capitalized_Underscore names. Those names clash with the camelCase convention the rest of the Qt code follows. They should be renamed to camelCase throughout, including in the line monitor window, so the codebase reads consistently. Behaviour must not change.

The line monitor window converts twips to pixels in two places. One is the tableView helper, which sets the fixed row height from RowHeight and each column width from widths[c]. The other is the LineMonitorWindow constructor, which sizes the window from WindowWidth and WindowHeight. Both call Twips_To_Pixels, which is being renamed to twipsToPixels in the shared header along with Pixels_To_Twips and Twips_Rect. Once that header changes, the old name no longer exists and this file would fail to compile. So the only edit here is switching these calls to the new name. There is no wrapper or alias to keep.

The rounding logic itself (half of TwipsPerPixel added or subtracted, then integer division) stays as it is, so row heights, column widths and the window size come out the same. Other callers across the project, such as the parameter controls and the serial settings form, need the same renaming. A build of the whole project, plus a grep for the old names, would confirm nothing is left over. Existing layout tests, if any, should pass unchanged.